The chart's drawing is changing, and that alters both the printed page (one stroke per pixel column) and the on-screen chart with lines and the crosshair. The picture tests still expect the old images and now fail. They should accept the new, intended output.

The ChartPicture tests render the chart and compare a hash of the result to a fixed hex string. One paints through PrintPage into the page rectangle inset by 10 on each side, using the fixture's font_. The other sends a mouse move to (320, 200) so the crosshair shows, then grabs the widget. The rendering is changing elsewhere, so both images come out different and their old checksums no longer match. I only expect these two pictures to move. Any other checksum tests in this file probably do not depend on what changed, but I still need to confirm that they pass.

I keep exact checksums rather than adding a pixel tolerance or dropping the comparison. An exact hash is what catches unintended drawing changes, and loosening it would hide the next regression. Before I record the new values, I need to save both images and look at them. The tests should pin exactly what the new drawing produces, not whatever happens to come out.